Loading a consumer invoice (NFC-e, model 65) that names no consumer fails with "Tag <dest> não encontrada.", even though such an invoice is complete that way. It should load with no recipient, and a consumer identified only by tax number, possibly a foreign id, should load too.

Today LerDestinatario calls Exigir for <dest>, then requires the CNPJ or CPF through NumeroFiscal, so any file without a recipient stops there. That is right for an NF-e but wrong for model 65, where the consumer is optional. I'll branch early on EhNfce. If there is no <dest>, I return without adding a recipient participant. If there is one, I take the number when present, record ConsumidorEstrangeiro when that number is idEstrangeiro, add a participant through LerDadosFiscais with PapelDestinatario, and copy nf_.Cnpj into it. The NF-e path stays unchanged, keeping its mandatory checks.

Edge cases are a dest with neither CNPJ, CPF nor foreign id, which gives an empty Cnpj, and a foreign id. I still need to check that LerDadosFiscais tolerates a dest with no address. Tests should pin down that a model-65 sample without dest loads, that it has no PapelDestinatario participant, and that the participant count drops by one.